The hand-off that drops forward files has its own private copy of the forward-file header layout. The companion reads the same header through its own forward-file module. If either side's format drifts, the files break silently. Writing and reading the header should go through one shared module that lives with delivery, so there is a single definition of the format.

Right now the hand-off builds the header itself, in an anonymous-namespace helper called ForwardHeader. It starts with "V000" and five zero bytes. Next comes a flag byte: zero when the envelope is "<>" and one otherwise. Then the envelope, then "(", the batch addresses joined by ",", and ")". DraftForwardFile writes that string before copying the message. The reader lives under companion/forward_file.h, so only the companion's side is checked against the documented layout, and the writer can drift on its own. I am moving that module into delivery and having DraftForwardFile call its ForwardHeaderBytes. The private helper goes away. Keeping the hand-off's helper and copying it into the companion would just keep two definitions alive.

Every include of companion/forward_file.h changes to delivery/forward_file.h: the module's own source, the fuzzer, its test, and the companion sources. The header comment now says both sides go through this module. I still need to confirm that ForwardHeaderBytes writes exactly the bytes the old helper did, including the "<>" flag and an empty batch. A round-trip test should write with it and read the result back with the module's parser.